In the chain finder, the step that turns a set of changed-unit bits into the union of those units' cells is written out by hand in at least two places, and each copy does it slightly differently. That duplication is easy to get wrong. The geometry should answer this question in one place, and the callers should use that answer.

Today prepareTrials walks the three 64-bit words of changed.units[v] for each value and ORs in geo.unitSet[i * 64 + countr_zero(b)]. prepare does the same walk but masks out cells as it goes, word by word. The bit-to-unit indexing lives in both places. It has to match unitBits, which I have not re-read for this. A slip in one copy would quietly give a wrong "near" set and wrong link updates. I'll give Geometry a const helper that takes a std::array of three uint64_t and returns the union CellSet. It sits next to sees() and all(), since the unit layout belongs to Geometry.

Each caller then changes. prepareTrials just assigns near[v]. In prepare the masking moves out: first take the full union, then AND each word with ~cells. That gives the same result, because OR-then-mask equals mask-then-OR. Empty unit words must give an empty set. A test should check that a mix of bits across all three words returns the matching unit cells, and that prepare still notes links only for cells outside cells.